The main window only opens files and drives the transport buttons. Everything else a user expects is missing. Window position and settings are neither restored at start nor saved on exit. A file named on the command line is not played. The position tick and auto-play stop do nothing. Next file and next chunk do nothing. Jump/Goto and the resume offer, the recent files in the File menu, trash and rename, the MP3/MP4/custom conversions, and the usual player keys and mouse actions are all dead. The window should wire these features in, so that the viewer behaves as a complete player again.

Today the constructor builds only `FileOpening` and `Transport` around a `context_` brace-initialised with three empty trailing members. It calls `player.setVideoWidget(VLC)` and then `FormCreate`. `FormCreate` takes the lock file and resets `FastForwardTarget` and `SkipResumePrompt`, all inside one guarded block. There is no close handling at all. The feature objects for chunks, auto start, position tracking, settings, jump/resume, recent files, delete/rename and conversions exist now, so the window's job is to own them, build them in the right order and route its handlers to them.

Construction order follows the dependencies. `ChunkSequencer` and `AutoStart` need `*opening_`. `PositionTracker` needs both `*transport_` and `*chunks_`. `JumpResume` needs the transport. `RecentFiles` needs the opening and `FileMenuFixedHead`, so it knows where its items start in the File menu. `DeleteRename` needs the opening, the transport and the recent files. All of them must exist before `connectHandlers` runs. I'll switch `context_` to a plain three-argument construction, which is probably what its type offers now. The header needs forward declarations and `unique_ptr` members for each of these.

`FormCreate` now loads the settings and hands the command line to `AutoStart`. I want each step in its own `guarded` call, so that a broken settings file still lets the command line run. The two state resets move out of the lock block entirely, so they run no matter what fails above them. `setVideoWidget` has to move after `FormCreate`. Once the video widget creates the native window, the position loaded from settings no longer places the frame the way `x()` and `y()` report it at save time. Without the move, the window would drift on every start and exit. Saving belongs in `closeEvent` through a `FormClose` that forwards to the settings. Close, Exit, the window manager and a signal all end there, whereas hooking only the Exit action would miss most of them.

The timer signals are a special case. `connectHandler` would show the error box on every failing tick of `SuperTimer1` and pile up dialogs. Instead I'll give the tick and the `AutoPlay` stop each their own `TimerErrorReporter`, which reports once and keeps the timer running. Keeping them separate means an error in one does not hide an error in the other. The rest of the wiring is direct. `JumpBtn`, `Jump1` and `Goto1` go to `JumpBtnClick`. The opening gets a resume-offer callback into `JumpResume`. The player's `stopEvent` goes to `VLCstop`. `NextFile1` and `NextChunk1` both advance the chunk sequencer. The NextChunk check item toggles itself and the tick reads it.

The File menu rebuilds its recent files on `aboutToShow`. Ctrl+O and Ctrl+N go through `MenuShortcuts` and may not open the menu, so I'll register a menu handler there that also rebuilds. That means `connectFileTools` must run after `shortcuts_` is created and installed. Player keys and mouse get their own connect and filter functions. `eventFilter` consumes an event when `filterPlayerMouse` reports it handled, after the tooltip refresh.

Tests should pin down several behaviours. Opening the File menu lists the recent files from the resume section, and a duplicate line is listed a second time. Trash and rename update both the files and the resume entries. Closing the window by any route writes the settings. A failing settings load still leaves the resets and command-line handling in effect. A failing tick reports once and keeps ticking.